Pasting into the text entry box sometimes fails or pastes nothing, when the text was copied from another program that takes back or replaces its clipboard offer while our paste is still reading it. Pasting should reliably insert the clipboard's plain text, and it should do nothing when the box is read-only.

Today TextEntryBox::keyPressEvent handles Escape by calling abandon() and hands every other key to QPlainTextEdit::keyPressEvent. That means the paste shortcut runs Qt's own paste, which reads the clipboard's offered data object. When another program owns the clipboard, it can withdraw or replace that object during the read, so the paste breaks. The fix is to catch QKeySequence::Paste myself and call insertPlainText with QGuiApplication::clipboard()->text(). That takes the text as a copy in one step and never keeps the mime object around. Paste from the context menu probably still goes through Qt's path and needs a look. I won't override insertFromMimeData, because that still receives the mime object handed over by the widget.

I have to respect isReadOnly myself, because I'm bypassing the base class. Paste must also be consumed even when the box is read-only, so I return in both cases. Escape stays the same. A test should send Ctrl+V with text on the clipboard and check that it is inserted at the cursor. A second test should check that a read-only box stays unchanged.